When the record file is a FIFO, a device or a directory instead of a regular file, loading it reports the file as missing. That misleads the user and hides a path they need to fix. Loading should report that the file is not a regular file, separately from a missing file or a mismatched one.

Today loadRecordFile calls text::readWholeFile. That call returns an empty optional for every way a read can fail, so a path that exists but is not a regular file ends up as RecordFileStatus::Missing. The text layer now provides readFileChecked, which returns a status: Read, Missing, NotRegular or Failed. It opens the file without blocking, so a FIFO is never waited on. I'll switch to that call and map NotRegular to a new RecordFileStatus::NotRegular. Any status other than Read and NotRegular still becomes Missing, so Failed keeps its old outcome. I pass read.content into withRecordFileText, and DoesNotMatch and Loaded work as they did before.

The enum needs the new value. Callers that switch on RecordFileStatus or build messages from it probably need a case that tells the user the file is not a regular file. The text layer offers notRegularFileText for this, and it may be the right wording here too. Tests should cover four cases. A directory at the path gives NotRegular, and the arrays come back unchanged. A FIFO gives NotRegular without blocking. An absent file still gives Missing. A valid file still loads.